When `mivo-app serve` is serving a library and one of its kept folders is on a network share whose server has gone away, stopping the app (SIGINT or SIGTERM) can hang. The folder watcher's thread is stuck in a file system call that never returns, and shutdown waits on it without limit. Stopping should finish promptly even then, with the log saying which folder held things up. The watcher also writes to the library, so it must be stopped before the jobs end and the library lock is released.

Right now `serveLibrary` starts the watcher, calls `serve`, and then returns. The watcher is only stopped by its destructor. Per the header, that destructor stops and joins the thread, so a thread blocked on a share that does not answer keeps the process from ending. The stop also happens late. It runs only when the watcher is destroyed, which is probably after the lock and jobs are gone, even though the watcher writes to the library through its own connection. With the watcher changes, `stop()` waits at most `kStopGrace`, then leaves the thread behind and returns false. The thread keeps its own connection, log and descriptors in a shared block that lives as long as it does.

So in `serveLibrary` I call `watcher.stop()` right after `serve` returns, before the library-change check and before the rest of the teardown. I also call it in a catch-all around `serve` and rethrow, so an exception still stops the watcher first. I record `watcherLeft` either way. Relying on the destructor alone would not tell me whether the thread was left behind, and it would also stop the watcher too late.

A left-behind thread can wake at any time. If the process then ran exit(), static destructors and library atexit handlers could run under it. So when `watcherLeft` is set, both the success return and the failure return go through `endServing`, which flushes cout and cerr and then calls `_exit` with the status. Otherwise it returns normally. The fault report and the "stopped" log are still written before that. A test should fake a thread stuck past the grace period and check that serving ends with the right status and that the log names the folder.